Sometimes the browser leaves a line of text sitting directly in the editor's root instead of inside a paragraph. Typing on such a line should put it into a paragraph of its own, and every other loose line should get the same treatment. The caret must stay where it was within the line. The HTML reported to the host after a flush must match what the editor shows, so the saved document never keeps a bare line.

Edits made by the browser itself can leave text, an inline run such as bold, or a line ending in a line break directly in the editor's root. Whatever normalising runs on input probably assumes every line is already inside a block, so a loose line stays loose. That root-level markup then reaches the host through contentChanged. The fix belongs on the typing path. It should gather each run of root-level inline nodes up to the next block or line break into a new paragraph. It should move the nodes rather than rebuild them from text, so the selection's anchor node and offset survive. Recreating the text would lose the caret or force it back to the line's start or end. Moving also keeps inline formatting intact.

Edge cases decide where a line ends. A run that ends at a line break splits there, the break is dropped, and the text after it becomes its own paragraph. A bold element followed by plain text is one line up to the next paragraph. Lines in the root that the caret is not on get wrapped in the same pass, so the document ends up consistent. I still need to check whether the flush path serialises after this normalisation or before it.

The test loads three bodies: a line between paragraphs, a line before a break, and bold on a loose line. For each it puts a collapsed caret before a marker, types "xy", and compares the inner HTML exactly. It then sends a flush with a token, waits up to 2000 ms for flushAck, and expects a contentChanged within 100 ms whose html equals the expected markup.